The emission golden test's helper for locating `.cpp.golden` files has a very generic name. Another golden-style test that gets built alongside it can easily want a helper with the same name, which leads to clashing or confusable definitions. I want this helper to have a name that clearly ties it to the emission goldens, so the test suites coexist without changing behaviour.

Today `GoldenPath(name)` builds `KAVREL_SOURCE_DIR/tests/codegen/golden/<name>.cpp.golden`. `GoldenUnitsOfSmallFunctions` uses it in several places. In update mode it writes each translated unit there. Otherwise it opens the file, asserts that it exists with a "missing" message, and compares it against the `CxxCode`. At the end of update mode it reports the parent directory by calling it with an empty name. The name says nothing about which goldens it serves. If another test file in the same binary defines a helper with that name, the two probably collide at link time, or at least read ambiguously. I can't tell from here whether this helper sits in an anonymous namespace, so that still needs a look.

I could hide the helper with internal linkage instead. But a specific name also helps readers and grep, and it works whether or not the function is already file-local. I'll rename it to something emission-specific and update every call site, including the skip message's `parent_path()` call. I also need to check that no other file refers to the old name. The path format, the update flow and the comparison stay as they are. The existing golden test is the check: it should still find the same `.cpp.golden` files for add2, gcd, abs_switch, report_u32 and lerpf, and the suite should build cleanly with any other golden tests linked in.